A share link copied from the page opened in English does not carry the page's language. Today the fragment holds only the form's choices and box texts. So whoever opens the link gets whatever language their own settings pick, often Russian, and not the English page the sender saw. The link should record that the page was English. Opening it should bring the page up in that language. A link whose only key is the language should still count as a plain visit, not as a calculation. A language the page does not know should be reported like any other bad value in the link.

Right now ShareLinkFragment(form) writes the preset, the given quantity and the box texts, and nothing else. ReadShareLink returns only a form and a problem. The language is chosen elsewhere, without looking at the address. In the reader, any key it knows sets a bit in `seen`, and `seen == 0` means the fragment is no link. Unknown keys are skipped, so today a "lang" key would simply be dropped.

I'll add "lang" as the last known key and give ShareLinkFragment a Language argument. It appends "&lang=en" only for English, so Russian links keep their current form. ReadShareLink will return an optional language next to the form. The reader maps the value through LanguageNamed. For an unknown value it reports UnknownChoice and lists "en, ru" as the values it takes.

The check for "no link" has to ignore the lang bit. Otherwise "#lang=en" would count as a calculation with empty boxes. I'll still return the language in that case, so a bare language link sets the page's language. A malformed fragment returns no language. Treating lang as a key the reader knows, instead of reading it separately, means a repeated lang or a missing '=' is caught by the checks every key already gets.

The caller that decides the page's language should weigh the link's language ahead of the stored choice and the browser's languages. The header comment on keys should describe lang too. Tests should cover these cases:
- Russian fragments stay as they are, and English ones end with &lang=en.
- A fragment with only lang=en reads as no form and no problem, with the language English.
- lang=xx gives a problem and no language.
- lang given twice is malformed.
- A round trip keeps both the form and the language.